When program_name ends in a slash, messages lose their program-name prefix. For example "dir/prog/" shows no name at all instead of "prog", and "/" shows nothing instead of "/". The prefix should follow POSIX basename rules so that users always see which program spoke. Separately, write_message can clobber errno while printing. Callers that report a failure and then inspect errno get a wrong value, so errno should come back unchanged when the function returns.

Today shown_program_name finds the last '/' with strrchr and returns whatever follows it. If that is empty it returns nullptr, and write_to then skips the prefix. That is wrong for names with trailing slashes, where the real last component sits before the slash, and for "/", which basename reports as "/". I plan to work on a string_view. First I strip trailing slashes while more than one character is left. If what remains is exactly "/", I return "/". Otherwise I drop everything up to the last slash. Because the result is no longer a suffix of the original buffer, I return a std::string, with the empty string meaning no prefix. write_to then takes a const std::string& and tests empty() instead of a null pointer. I'm not calling POSIX basename itself, since it may modify its argument or return static storage, and the string_view code is short anyway. Edge cases: nullptr and "" give an empty result, "//" collapses to "/", "a/b//" gives "b".

The fprintf and fwrite calls on stderr and stdout may set errno. So write_message saves errno at entry and restores it just before returning 0. The exit path doesn't need it. Tests should pin the prefix for "prog", "dir/prog", "dir/prog/", "/", "//", and empty or null names. They should also check that errno is unchanged after a call with exit_code 0.